The simulator view keeps its client socket, its ten server sockets and its COM port directly. It has no send threads working alongside them. The view needs its links and its threaded sending grouped together. Closing the view or the frame must end those threads before anything they use is torn down. Otherwise closing can crash.

Today the view holds m_oClientSocket, m_aServerSockets, m_pListenSocket and m_pComPort as plain members, and the destructor is defaulted. I am moving the links into a CLegacyLinks owned through m_pLinks and adding a sender whose threads read the view and write through the links. With the destructor left defaulted, members would be destroyed while a thread might still use them. So the destructor now calls StopSendThreads and only then resets m_pLinks. The constructor calls InitLinks so the links exist from the start. The test that used to check m_pListenSocket can then ask m_pLinks->ListenSlot() for kNoSlot.

OnClose has the same ordering problem. It stops the server and drops the client, both of which touch the links. So StopSendThreads must run before StopServer and the client disconnect. StopSendThreads may therefore run twice, once in OnClose and once in the destructor, so it probably needs to do nothing harmlessly once the threads have ended. A test should pin down that a view with no listening slot closes and is destroyed cleanly.